A save target that names the working directory in a roundabout way, with parent steps such as "../sub/x/..", must be refused like "." is. The refusal messages should also say whether the target itself is the checked item or the working directory, rather than merely lying inside one.

The test TheCheckedItemsAndTheWorkingDirectoryAreNeverReplaced walks a table of paths, each paired with a fragment its refusal reason must contain. Today those fragments are loose: "being checked" or "the working directory" would also match a sentence about something merely inside a checked item. So the table cannot tell a refusal for the path itself from one for what contains it. I tighten the fragments for exact hits to "it is being checked" and "it is the working directory". I leave the "inside" rows and the bare "working directory" rows for ancestors as they are. The code that words the reasons probably needs a look so that it produces these phrasings.

I also add "../sub/x/..", which lands on the working directory only once it is resolved against it. I take the existing rows to imply that the working directory is d/work/sub, and that is worth confirming. This row pins down that the check compares normalized, absolute paths rather than raw text. It covers parent steps through a folder that may not exist, so the normalization probably must not depend on the disk.